Two of our audio test files each keep an identical private copy of the helper that reads a recording of a sink's monitor (raw interleaved float stereo) and returns its left channel. The copies can drift apart, and any new test that records the monitor would need a third. There should be one shared version in the common test helpers, with the existing tests using it and behaving exactly as they do today.

Right now this file defines its own `recordedLeft` in an anonymous scope. It opens the path with QFile and returns an empty vector if the open fails. Otherwise it reads all the bytes, copies as many whole floats as fit into a vector, and passes that to `test::leftChannel`. The sound server output tests carry a byte-for-byte copy with a short comment about the monitor recording. Nothing about the behaviour is wrong. The problem is the duplication, and the fact that `leftChannel` already lives in the `velvora::test` helpers while its natural companion does not.

I will move the function into the shared helpers next to `leftChannel` and declare it in the header. In the declaration's comment I will say that it expects what parec and pw-record write, and that it returns an empty vector when the file can't be read. Because `memcpy` is used there, the helpers need `<cstring>`. In this file I delete the local definition and change the three call sites to `test::recordedLeft`: the poll in `waitForWholeTone`, the final read in `playProgram`, and the `measureGaps` input in `playReference`. The other test file gets the same treatment.

I could have left one copy in place and had the other include that file, but test sources aren't libraries, so the helpers module is the obvious home. Whether `<cstring>` or the QFile include is still needed in this file depends on what else uses them, and I need to check that. The behaviour must not change: a missing file still yields empty, and any trailing partial float is still dropped. The existing gap and dropout tests already cover the function, so it is enough that they keep passing.